The game state lives in one program-wide `game` object (and `app` is program-wide too). This makes tests share state with each other and ties every caller to that single instance. Each test, bench and program should own its own game and pass it to the code that needs it.

Today `extern Game game;` is declared next to the `Game` struct and defined in one source file, and `App app` is defined globally as well. The theme tests in this file call `applyTheme(game, 3)` and read `game.progress.theme` through that global. So state one test leaves behind can leak into the next one. Most functions already take `Game&`, such as `applyTheme`, `selectLanguage` and `loadLevel`. The global is mainly holding up the ones that don't, like `loadConfig`, `drawTotals` and the display-loss hook.

I am dropping the global rather than resetting it between tests. Resetting would keep the hidden coupling in place. Each owner now declares its own `Game`: `main` does, the fixtures hold a member, the benches keep a file-local one or one in their `main`, and the frame step reaches it through `app->game`. In this file the two `ApplyTheme` tests are plain `TEST`s with no fixture, so each one declares a local `Game game;` at the top. Being a fresh object, the index they assert starts from defaults. The other tests in this file still need a look, in case any of them also used the global.